The timeline view's test of paints across client sizes only checks that two paints in a row give the same pixels. It would still pass if a paint's copy to the window missed part of the client, because the second paint would leave the same stale pixels in place. The test should fail whenever any part of the client is left unpainted.

PaintsCoverTheClientAsItsSizeChangesAndRepeatThemselves resizes the view. For each size, paintAndDump invalidates the view, calls UpdateWindow and dumps the client's pixels. The test then asserts that both dumps have the same size and the same pixels. Its comment says the paints cover the whole new client, but nothing checks that. If the off-screen copy is too small for a grown client, whatever the window already held stays in the uncovered strip. That strip is identical in both dumps, so the comparison passes.

Before each paint I fill the client through a CClientDC with a marker colour, RGB(3, 251, 7), which the view is unlikely to draw. The DC lives in its own scope so it is released before Invalidate. Any marker pixel left after the paint is one the copy did not reach. I count marker pixels in the first dump with std::count, which needs the algorithm header, and expect zero. Checking the first dump is enough, because the equality check still catches a second paint that differs. This approach tests coverage directly, rather than inferring it from how the double buffer is sized.